The Language table entries can only be written by filling every member in order, or by designated initializers that skip some members. When members are skipped, the compiler warns about missing field initializers, and most entries skip many optional members. Only `ownWords` and `dayPeriodFirst` currently carry defaults. Every member of Language should have a defined empty default, so that an entry names only what it uses. The build should then be free of those warnings, and no member should be left unset by accident.

Language is a plain aggregate describing how one language speaks the time. It has raw pointers for the code, the native name, the ICU locale, the eSpeak voice, the three spell-out rule names and the start-time text. It also has spans of Word, HourPhrase and DayPeriod, and several Forms values. Only `ownWords` defaults to nullptr and `dayPeriodFirst` to false. The comments already treat many members as optional, for example "nullptr where the table's own words say every number" and "empty: as alone". That fits entries written with designated initializers that omit them. Value-initialization already zeroes omitted members in such entries. Even so, compilers such as GCC with -Wmissing-field-initializers warn for every omitted member that has no default member initializer.

The simplest fix is to give every member a `= {}` default. That means nullptr for the pointers, an empty span for the spans, and a value-initialized Forms. This silences the warning without changing behaviour. I also keep the class an aggregate, because in C++14 and later default member initializers do not stop aggregate or designated initialization. I could add a constructor or switch the warning off, but a constructor loses the designated-initializer style and a disabled warning hides real omissions elsewhere. I use `{}` rather than spelling nullptr so the same form works for Forms and spans alike.

Forms must itself be value-initializable from `{}`. It probably is, but I should check its definition. The table entries themselves should not need edits, though building with the warning enabled confirms the warnings are gone. A test can build one entry that sets only `code` and check that the other pointers are null and the spans are empty.